Every form with a date repeats the same three bindings for it: the year text with its message label, then the month index and the day index. Loading and saving also copy the three fields one by one. I want each date bound, stored and loaded as one unit, so the three parts can't drift apart.

Today each dialog binds a date as three separate calls on the binding. There is a `Text` call for the year combo, carrying the label used in messages, and then `Index` calls for the month and day lists. Each dialog also keeps three loose members for the parts. On load it splits the stored string into a `forms::DateParts` and copies year, monthIndex and dayIndex across by hand. On save it passes the three back to `ComposeDate`. The beneficiary dialog, team member page, policy info values and person form all repeat this pattern.

I'll give the binding a `Date` method that takes the three control ids and a `DateParts` pointer, and forwards to the existing `Text` and `Index` calls. That keeps the behaviour identical, including which label goes with the year. Forwarding means no new binding kind is needed. The header must include forms.h for `DateParts`. The callers switch to a single `DateParts` member. `ComposeDate` needs an overload that takes `DateParts`. The person form binds by field, so it probably keeps the per-part cases but points them at `birth`'s members. A test should round-trip a date through Show and Collect and check the year label in the validation message.